The board's unit tests check key entry, finishing and a new puzzle, but they leave where the arrows and Tab lead entirely to the board fuzzer. The answer test also never states that the answer is withheld on a given cell or on one that is already settled. A regression in either area would only surface through randomised play or the main-window tests. I'd like the board tests to pin down both: arrow and Tab movement from a given cell to the nearest or next open cell, including the case where a direction has none, and that the answer is offered only on an open current cell with assistance on.

Today the answer test builds a puzzle with only cells 5 and 6 open. It presses cell 5 without and then with `SansAssistance`, presses it again, then takes the answer and checks that cell 5 turns green. After that it moves focus to 6 and expects the last answer to win. The file's header says outright that arrow and Tab movement is the fuzzer's job. So no test here fixes a single concrete case of `nearestOpenCell` or `nextOpenCell`. Nothing checks the answer offer on a given cell or on a settled one either.

I'll widen that test instead of adding a second fixture, because the {5, 6} puzzle already suits both questions. At the start, cell 0 is current and given. That makes it a good place to assert that the answer isn't offered there and to check movement from it. I'll use a small table of moves, each with a start cell, a row step, a column step and the cell it should reach. Right from 0 must skip the given cells and land on 5. Left from 8 must land on 6. Up from 77, row 8 column 5, must climb the column to 5. Down from 0 must give -1, because nothing open lies below it. For Tab and Shift+Tab from 0, I'll expect 5 forward and 6 backward, so the backward step has to wrap around the board. Once the answer settles cell 5, I'll check again that the answer is no longer offered there, which covers the second way a cell stops being open.

I'm keeping the fuzzer as it is. It still checks movement on every board it plays. These cases are a small fixed anchor, so a failure points at a readable example rather than a random seed. The main window's tests press the real keys from open and settled cells, so the header comment should now say all three places where movement is covered.

There's one small tidy-up in the unassisted-game test. Its lambda takes a flag called `right`, and the loop below binds its own `right`. I'll rename the lambda's parameter to `ok` so the two names can't be confused. The behaviour stays the same.

I'll rename the answer test so its name covers both key movement from the current cell and the two conditions on the answer: the cell must be open, and assistance must be on. I'll also add a comment above it describing the puzzle and the moves, because a bare table of four integers per row is hard to read on its own. Each arrow check's failure message should print its start cell and steps, so a broken row is easy to identify.